The test suites each carry their own helper for collecting errors reported through the mediator. The string-table and settings tests include a local "error_capture.h" and use ErrorCapture. The text fixture defines its own ErrorLog, the core test defines another, and the video fixture has a Messages class with its own errors vector. Other helpers, such as Lua runners, time-step builders and null renderers, are also written again in several places. There should be one shared error-collecting helper that every test uses, so the behaviour stays consistent and the duplicate helpers can be retired.

The string-table tests build a local ErrorCapture at the top of each test. It listens for reported errors while it lives, and the tests then check what it caught. The same idea exists several times with small differences. The mediator tests use ErrorCapture too, but textfix has ErrorLog with a `texts` vector, the core fixture has an ErrorLog with `messages` that it registers by hand in SetUp, and vfix::Messages keeps its own `errors`. Every test that wants to assert on reported errors has to know which flavour its folder uses.

I'm moving to a single ErrorLog in the zk_test namespace, under tests/support. It registers itself on construction and unregisters on destruction, which matches ErrorCapture's scope-based use. In this file the change is mechanical: swap the include to "tests/support/error_log.h" and replace each `ErrorCapture errors;` with `zk_test::ErrorLog errors;`. The later checks keep going through `errors`, so they should only need the shared class to offer the same query interface. The mediator tests call `Saw(...)`, and that has to exist on the new class. I'll check that the assertions in these string-table tests use only members the shared log provides.

I considered keeping ErrorCapture and turning it into an alias. That would leave two names for one thing, and the text and video fixtures would still carry their own copies. Making vfix::Messages derive from the shared log so it inherits `texts` is cleaner. textfix can pull it in with `using namespace zk_test`.

One edge case is ordering. A log that listens on a mediator must be constructed after that mediator, which matters in CoreTest where both are members. For that reason the log member goes after `mediator`, and the manual `mediator.Listen` call in SetUp is dropped. In these standalone tests the log is just a local. The existing tests already pin the behaviour: one warning per duplicate key, an unclosed percent being reported, and a missing file being reported. They should pass unchanged with the new helper.